Plots get three things wrong or cannot do them. Query results often come back unordered, and the plot should join points in order of x rather than in the order the rows happen to arrive. Values that span many decades are squashed against one edge, so users need logarithmic axes: `--logx`/`--logy` on the command line and "Logarithmic x"/"Logarithmic y" in the plot view. Points that have no place on such an axis should be left out and the user told how many were dropped. Finally, a sweep over two or more constants should be drawn as one curve per combination of the other constants, each named by its values.

Today the layout builds both axes with niceAxis, so every plot is linear. The grid draws lines only at the labelled ticks. I suspect the polyline follows the rows as they come, which for a query without ORDER BY means hash order and a scribble across the frame. A sweep table over several constants also has no notion of families. Each of these is a gap in what the plot module can express, not a rendering bug, so the fix sits in the data the drawing uses: the joined lines, the axes and their labels, and the series built from a table.

I'll have the layout choose logAxis when PlotData asks for logY or logX, and keep niceAxis otherwise. The axis gains minor ticks, which the layout copies into xMinorTicks and yMinorTicks. drawGridAndAxes splits out a drawGrid helper so the minor grid can go down first in a lighter grey (0.95) under the major one (0.88), with half-length minor tick marks. Outside the renderer, the plot view gets two check boxes and a note label that reports what was left out. The sweep command gets `--logx`/`--logy` and passes the family of curves to the plot.

I want the tests on data, not pixels. Pixel checks could not tell a misplaced 0.03 tick from a missing one. The plot module exposes plotLines and layoutPlot, so the ordering cases read cleanly as lists of (x, y) per line:
- a scrambled permutation of 0..199 comes back ascending;
- equal x keep row order;
- a NaN y breaks the line at its x, while a NaN or infinite x is simply dropped;
- gaps at either end make no empty lines;
- x <= 0 is dropped on a log x axis, but y <= 0 breaks the line on a log y axis;
- a series with x of its own is sorted by that x;
- asking for a series index past the end gives nothing.

For logAxis I'll pin down the tick labels and the minor-tick counts across several shapes of range:
- within one decade, every whole multiple is labelled;
- at two decades, 2 and 5 are added, or with a tight tick target just the powers;
- at three decades, 1 and 3 are labelled;
- a flat range widens from half to twice the value;
- wide ranges step by several powers at a time.

Each case should also check that the axis reports nice, that its first and last ticks are its lo and hi, that those contain the data, and that minor ticks fall strictly inside. The hard edge is the end of doubles. Subnormals near 5e-324 and values near 1.7e308 have no power of ten to round to, so the axis should fall back to the data ends as its only ticks and report not nice.

The layout test checks that values are placed by their logarithm: 0.1 sits a third of the way across a 0.01..10 range, and 1e-3 sits at mid-height. logOmissions must count a point dropped on x separately from one dropped on y, and a point that is NaN is no point at all. The omission text needs singular and plural forms and the joined form. When every point is dropped, rendering has to fail with a clear "Nothing to plot" message rather than draw an empty frame.

For sweeps, plotColumns takes a PlotCurves made of key columns plus a formatter, sweepValueText, so that names read "mu = 1.5, c = 1". With several y columns the y name prefixes each curve name and yLabel goes empty. Keys that format alike, such as 0.1+0.2 and 0.3, must merge into one curve, and a missing cell forms its own "nan" curve. sweepCurveColumns decides the keys: the varied constants other than x, minus any column chosen as y.